The mail-operations module currently also owns the envelope's text rules: subject markers, header parsing, date texts, version comparisons, synch ranges and address matching. Code that only formats or parses dates ends up depending on all the mail-sending machinery. The text handling should live on its own so such callers can use it without the mail operations.

In this file, ShiftedDateText and ReadDate call mMain::Date2CStr and mMain::CStr2Date. ReadDate leans on a quirk of the reader: it gives the zero date for text it cannot use. So ReadDate only accepts a zero result when the text equals the formatted zero date. Those functions are moving out of mMain into mEnvelope, and mMain's header will include mEnvelope's. So I only need to requalify the calls here. I am not adding a fallback or alias in mMain, because one would hide the split and keep the old coupling alive.

The behaviour has to stay identical, including the zero-date check. The comparison must use the same formatter the reader pairs with, so both calls move together. Other callers need the same requalification, such as the recurrence writer and CXmlAppointments::HasItem's SameAddress. The tests probably need it too. A test should still confirm that ReadDate rejects unparsable text and accepts the literal zero-date text.